When a catalogue write or erase fails, the command-line tool prints only "Unable to write to <path>". A script's user cannot tell why: permissions, a read-only or full disk, or another program changing the catalogue. The CLI should add a short reason after the message. The window keeps the message alone.

Right now EIniFileException just inherits Exception's constructor. It carries only the message "Unable to write to <path>", and RunCommand prints Message() for every Exception. Whatever errno said at the point of failure is lost. I'll give EIniFileException an optional second field, a reason string, which defaults to empty and is read through Reason(). The message stays exactly as it is, so the window, which shows only the message, doesn't change. I'm adding a field rather than putting the reason into the message text because the window must keep the short form. The catalogue code will build the reason from generic_category's text for the errno, or say that another program is changing the catalogue when it gets EWOULDBLOCK from the new write lock.

The CLI needs its own catch for EIniFileException, placed before the one for Exception. It appends ": " plus the reason only when the reason is non-empty. A test should fail rename with EACCES, EROFS and ENOSPC, and fail the lock calls with EWOULDBLOCK. For each case it should check the exact line printed, and it should check that no data.ini was left behind.